When a game ends with the rot ending, the accessibility test expects the command button to already be named "start over" while it is still disabled. On platforms where the screen reader speaks button captions by itself, that new caption should only be heard once the button accepts presses again. The test should expect this and confirm the final name.

Right now the rot-ending test in this file checks that the Com button's accessible interface name is kStartOver while the button is disabled. It also checks the disabled state and the StateChanged event, calls endRest, and then only checks that the button is enabled again. The intended behaviour is probably this: where kReaderSpeaksCaptions holds, the name keeps the old kWater caption during the rest and switches only afterwards, so the reader announces やりなおし～ when it can actually be pressed. Where the flag is false, the new name can appear at once. The other test used to pin this down through QPushButton::accessibleName plus an interface query. I am consolidating it here, at the interface level, because the interface name is what a reader actually sees. That means I drop those checks there but keep its g_told assertions.

The expected name while disabled has to branch on kReaderSpeaksCaptions. To use that flag, this file needs the announcer header, which is probably where it is declared. After endRest, the name must be kStartOver in both cases, so I add that check after the enabled check. The existing checks for the disabled state and the StateChanged event stay as they are.